Reply handlers across the app each dig the "result" payload out of a server reply on their own. Some check that it is an object, some do not, and some repeat the same lookup by hand. The diet-plan questionnaire check in the discovery view should read the reply's result through the shared helper, like the other handlers.

Today requestDietPlanData finds "result" in the reply itself, checks that it exists and is an object, then finds "physical" and treats the user as unanswered when that field is an empty string. The logic is right, but it repeats the lookup that other handlers are moving to QVReplyStatus::result. I infer that helper returns a reference to the result, or probably a null or empty value when "result" is missing. That lets me drop the nested find and end() checks. I'll pass its reference to fnd::member to get "physical" as a pointer, then test it with is_string and get_ref, which avoids copying the string.

The edge case is a reply whose result is missing or not an object. The old code left unanswered false there. I still need to confirm that fnd::member returns nullptr for a non-object Json, because the new code depends on that to keep the same behaviour. A test should pin down four cases: an empty "physical" string opens the diet QuestionVC; a non-empty string, a non-string value, or a missing result does not.